Stations found in the directory search cannot be played from the window unless they are first added to the station list. Playing one should work like pressing START: the old streams are freed, the audio is set up again, and the new address plays in both the general and the AAC stream. After that, START/STOP should stop it. This has to hold even while a chosen row's countdown is running. The countdown must not put the selected row back in place of the found station. Neither list should change.

Today createAndPlayStreams(bool testActivity) either re-plays inactive handles or creates both streams from selectedAddress(ListBox2). The stream address is always the selected row, so nothing can play an address that is not in the list. StartPress does the surrounding work: Free, Init with kInitFlags, createAndPlayStreams, then sets SpeedButton2->Tag to 1.

I will split the creation half into an overload that takes a std::u16string address and calls Start itself. The existing non-test branch then calls that overload with the selected address and returns, so that Start is not called twice. The test-activity branch keeps its trailing Start. Adding an overload is better than passing a row index or temporarily editing ListBox2, because both lists must stay untouched.

PlayAddress mirrors StartPress. It also disables Timer2 first, because the countdown started by clicking a row would otherwise restart that row and replace the found station. It sets the play glyph, resets StreamHandle, converts the QString to u16string through utf16() and size(), sets the Tag, and enables Timer1 as the running state probably expects. WindowControl needs a playAddress wrapper that publishes now-playing.

The test should click a row, play an address, and check the exact call sequence: Free, Init, create and play for G and A, then Start. It should check that the Tag is 1. It should then wait longer than the ten countdown ticks and confirm that no further calls occur and both lists keep their counts.